When a joist has a squash block over a bearing and a later load splits a chord member to the left of that bearing, the analysis adds a node and the nodes behind it are renumbered. The squash block's link still holds the old node number, so it ends up naming the wrong node. The bearing can then lose its reaction and its bearing-length failure. I want squash links to stay on the node they named whenever nodes are inserted or removed, and a link to a removed node to be cleared. Results should not depend on whether a load happens to fall on an existing node.

Today `system::insert_node_sorted` finds the x-then-y position for the new node. It bumps every member's `from()` and `to()` that is at or past that position, inserts the node and calls `renumber_nodes()`. `remove_node` removes the members attached to the node, highest first, then erases the node and renumbers. Neither function touches a node's `squash_idx()`. That value is a double naming the bearing node by position, with -1.0 meaning no link. So once a node is inserted ahead of the bearing, the link points one node too low. It names some other node, possibly a free chord node. The block's load then probably goes to the wrong place, and the bearing check probably no longer sees it.

The code already handles member ends by shifting them by position during insert, so the natural fix is to treat squash links the same way in the same two places. Storing a pointer or a stable id in place of a position would also work, but it would change what `squash_idx` means for every reader and for cloning. Rebuilding links after regeneration would leave any direct caller of `insert_node_sorted` or `remove_node` still wrong. Keeping the position and moving it alongside the member ends keeps the whole renumbering rule in one place.

I'll add two private static helpers: `shift_squash_link` for insert and `drop_squash_link` for remove. Both read the link through one function that truncates toward zero to get the named position. A link with a fractional part must keep its fraction, so I add or subtract exactly 1.0 and never rewrite it as the integer. A value that is not `>= 0.0` counts as no link, which covers -1.0 and NaN. Values at or above 2^32 cannot be a uint32 position, so I map them to the largest `long long`. They then always count as "behind" and move by one, without overflow in the cast. On removal, a link naming the removed position becomes -1.0, links behind it drop by one, and links in front stay put.

Order matters. On insert, I shift the existing nodes before the new one goes in, so the new node is not counted among them. I then shift the stored copy separately, because its own link is given in the numbering before the insert. On removal, I erase first and then adjust the remaining nodes against the removed index. The header comments on `insert_node_sorted` and `remove_node` need to say that squash links move too. The source needs `<cmath>` for `std::trunc` and `<limits>` for the max.

At the unit level, a test should build a bottom chord at 0, 120 and 240, a top node above 240 linked to node 2, an unlinked node, and a fractional link of 3.5. It should check that an insert on the left moves both links and keeps the .5. An insert to the right of every linked node should move nothing, and a new node's own link should shift or not depending on where it lands. Removing a node on the left should lower the links, removing the bearing should clear its link, and indexes should equal positions at the end.

At the analysis level, I'll build a 16" by 20' joist on simple supports with a 3.5" bearing and a right squash block. It carries a standard load, a 9000 lb dead point load on the top chord at the right end, and a 100 lb bottom-chord point load at either 9' or 10'1". In the DL pass I check several things. The 10'1" case moves the bearing index up by one, the linked node names the bearing at x = 240, and no unrestrained node carries a reaction. The message "NDS 2015, 3.10: Bearing Length at exterior node N" must be present, and the reaction must exceed 9000. The two cases must agree within 0.1%, and each must match the independent frame values of 9778.33 and 9783.75.